The engine now keeps, for every digit a cell rules out, which rule ruled it out and the evidence for it, and for every filled cell how it was filled. The plain reference deduction, which the engine is checked against call for call, keeps none of this. So nothing checks that the engine's reasons are right. The reference should keep the same record: the first rule that rules out each newly ruled-out digit, with that rule's evidence as the grid stands at that moment, and whether a cell was filled as a single candidate or as the only place in its box.

Today `ReferenceUpdateCell` computes the seven rule masks for an empty cell and ORs them together in one expression. It passes the union to `cell.RuleOut`, then tries `PlaceSingleCandidate`, and always tries `PlaceOnlyInBox`. Both placing helpers call `SetValue`. The information needed for reasons is thrown away in the OR, because once the masks are merged I can no longer tell which rule covered which digit. `SetValue` also says nothing about how the cell came to be filled. The comparison test is gaining a `SameReasons` check, which compares `HowFilled` and `Reason(d)` for every cell and digit between engine and reference. The reference therefore has to produce both.

First, I keep the seven masks in an array, in rule order, and only afterwards OR them for `RuleOut`. Then I record reasons before `RuleOut` runs. Recording them first matters. "Newly ruled out" means the digit is still open in the cell, and after `RuleOut` every such digit is closed. The evidence also has to describe the grid as it stands now. For each open digit I walk the masks from rule 1 to 7 and stop at the first that contains it, so the reason kept is the lowest-numbered rule, matching what the engine should report.

The evidence I find by searching, in keeping with the file's style of recounting rather than tracking. The first three rules need the first cell, in board order, of the row, column or box that holds the digit. For rules 4 and 5 I need the first neighbouring box, in the same order `RowConfinedByNeighbourBoxes` and `ColumnConfinedByNeighbourBoxes` visit them, that confines the digit to this row or column. For those I reuse `ConfinedToRow` and `ConfinedToColumn` and turn the box position into a box index. For the pair rules I scan pairs m < n along the row or column, skip the cell itself, and take the first pair of cells with two identical candidates that include the digit. Only the pair rules fill the second evidence slot.

I could have changed the rule functions to return their evidence alongside the mask. That would make the reference resemble the engine, and the point of a reference is to be obviously right by a different route. Separate "find the first" searches keep the existing mask functions untouched and easy to trust. The searches should always succeed when the mask says the rule applies. If one ever returns -1, the cast to `std::uint8_t` gives 255, and that would show up as a mismatch in the test rather than pass quietly. The ordering conventions are the real edge cases. Board order for holders, rule-order for boxes, and lexicographic order for pairs must agree exactly with the engine. Otherwise the two sides report different but equally valid evidence.

The placing helpers switch from `SetValue` to `Place` with `Fill::Single` or `Fill::OnlyInBox`, so the fill kind is kept. I rely on `CCell` offering `Place`, `NoteReason`, `Reason` and `HowFilled`, and on `Rule` numbering Row, Column and Box as 1 to 3, then Band and Stack, then the two pair rules. I still need to confirm those in the cell header. The header comment of this file gains a note that reasons are found by looking for them, and I include `<utility>` for `std::pair`.

The test should pin down that, on the shared puzzles and random boards, engine and reference keep identical reasons and fill kinds for every cell, both after a run of sweeps sharing bookkeeping and after each single cell step. The engine hands some reasons over only when its bookkeeping ends. So the comparison has to happen after the sweep object goes out of scope, which is how the reworked `CellSteps` and `Sweeps` arrange it.